The delivered-file QC cannot tell whether credits stay readable once a broadcaster squeezes the picture back, for example to 50 % of its height beside a promo. Checking a master for that case is wanted, with each style whose letters become too small reported as a finding.

Today TQcOptions carries the OCR settings and MaxDistance, but it has nothing about a squeeze-back or about minimum letter size. The id comment lists ids for structure and motion only. Preflight already measures letter heights against MinimumCapLinesAt1080 scaled to the film height, so the QC should reuse that measurement rather than measure again. I'll add an optional Squeeze to TQcOptions, meaning the share of the picture height (0.5 for 50 %), where leaving it unset means the check is not run. Beside it goes a MinimumCapLinesAt1080 defaulting to 20.0, the same as preflight's default. The id comment also gets a text line naming the text id and the new "squeeze" id.

On the preflight side, the check should run only small-text, with Squeeze passed through. It compares the unsqueezed height against a minimum divided by the clamped squeeze, and the message shows the squeezed figures. The CLI has to parse "50%" into the range 1 to 100. Tests should cover a style that passes at full size but is reported at 50 %, and no squeeze findings when the option is off.